Building the contexts for a record goes wrong when its "line" field is not a plain 64-bit int. A line number too large for 64 bits is refused as an unsupported operand, although the reference behaviour (`range(max(0, lineno - 4), lineno)` over the source lines) accepts any int and simply finds no comments. A float line gets the subtraction error message, when it should get the integer-interpretation error that `range` raises. Comment extraction should accept ints of any size and bools, and raise exactly the reference errors for other types, so results and messages match the reference implementation.

Today `line_of` reads the required "line" field and turns it into an `int64_t`. It takes ints and bools (True as 1). Anything else, a float included, gets "unsupported operand type(s) for -: '<type>' and 'int'". `extract_comments_before` then loops from `max(0, lineno - 4)` up to `lineno` and skips indexes past the last source line. This has three faults. A big int is refused outright, although subtraction and `range` accept it. A float passes `lineno - 4` in the reference and fails only at `range`, with "'float' object cannot be interpreted as an integer", so our message is the wrong one. And `lineno - 4` near the bottom of the 64-bit range overflows.

I'll make `extract_comments_before` take the line as a `lang::Value`, and have the caller pass `required(fields, "line")` directly. The type check moves into a small helper in front of the loop. Int-like values, meaning ints of any size and bools, go through. Floats get the `range` message, and all other types keep the subtraction message. For the bounds I'll use the shared int arithmetic: `subtract_ints(lineno, 4)` computes the start without overflow, and `clamped_position` brings both start and end into 0..size. That also makes the explicit past-the-end skip unnecessary. I use `clamped_position` rather than `slice_position`, which the window code elsewhere uses, because `range` does not count negative numbers from the end the way a slice bound does. A negative or zero line has to give an empty result. Other callers of `extract_comments_before`, if any, probably need a look because the signature changes.

Tests should cover these cases. A huge big-int line gives an empty list. A negative line gives an empty list. True reads only the first line. A line at the end or up to three past it still picks up comments from the last few existing lines. A float raises TypeError with the `range` wording, and a string raises it with the subtraction wording.